The corpus test that sends every file through the probing decode (load with an unknown format) only checks that BMP and ICO files get the same verdict as when their format is named. The library now also decodes TIFF, TGA, PCX, WBMP and WMF, and WMF now has a codec registered as well. Files of those formats should be held to the same rule, so that a probe which picks the wrong codec, or accepts a file the named codec refuses, gets caught.

In EveryFileThroughTheProbe, each corpus file is loaded with IMAGE_FORMAT_UNKNOWN. When the folder is "bmp" or "ico" the file is loaded a second time with the named format, the two results must match, and if both succeed the dimensions are compared. Every other folder falls through to the branch that treats it as a format with no codec. That no longer holds for tiff, tga, pcx, wbmp and wmf. The WMF codec is now in the codec table, and the other four already have corpus tests that name their format. I want those folders to get the same agreement check too.

The old test picked the format with a ternary on the folder name. That does not scale past two formats, and a chain of ifs would repeat the folder name twice. I will use a small map from folder name to format constant. Whether a folder is in the map decides which branch runs, and the map lookup supplies the format for the named load. Because the check only compares the probe with the named load, it should still hold for WMF when no renderer is available: both loads should fail in the same way. I should still confirm that the probe falls through to the WMF codec in that case. The comment above the test also needs updating, so it no longer names only BMP and ICO but covers every format that has a codec.